When the channel count is below the full lane count (mono, for example), the per-frame load in the vectorized filter is much slower than it should be. The time goes into a stall that is longer than the filter arithmetic itself. Partial-channel input should run close to full-width speed, with unused lanes zero.

Right now, when channels differs from kLanes, each frame is copied value by value into the stack array lanes. Then each D vector is memcpy'd back out of that array at v * kWidth. That wide load reads memory just written by several narrower scalar stores. Store-to-load forwarding usually can't merge those, so the load waits for the stores to retire. On mono that wait costs more than the filter's own math. There is also a subtle point: lanes is zero-initialized once outside the loop and never cleared. It only works because the same channel slots are overwritten every frame.

I'd rather build each vector in registers. Start from a zeroed D lane, set element w from frame[v * kWidth + w] only when that index is below channels, and assign the result to x[v]. The lanes array goes away. Padding lanes become zero on every frame by construction, which matches the old behaviour. The full-width memcpy path stays as it is. A test should run the same signal through mono and other partial channel counts and check that the output matches the previous results exactly, including that zero lanes produce no stray values.